The main form's code still writes the song's host info flags directly and takes the song's lock itself. This happens when it turns rendering off at shutdown, when it sets the metronome from the menu, and when it pings a machine. Each caller decides on its own how to lock and what to refresh, so the rules for touching shared song state are spread across GUI code and can drift apart. These actions should go through the same shared transport and edit paths that the rest of the GUI now uses, and they should behave the same as before.

Today the destructor writes `HOSTINFO.RENDER` with `storeRelaxed`, and `MenuItem18Click` writes the metronome tag straight into `HOSTINFO.METRONOME`. `PingMenuItem1Click` opens its own `std::lock_guard` on `program.song->songLock` around `machine.SOCKET.PING`. The transport file and `vantle_create` are already moving their position, flag and buffer-size writes into `vn_transport`, and `vantle_create` its locked song edits into `vn_edit`, such as the metronome samples swap. This form is one of the remaining places that reaches into the song directly. I want it to use the same entry points so the locking and host-info rules live in one place.

The fix is to swap each direct write for the matching `vn_transport` setter: `setRender(*program.song, false)` in the destructor and `setMetronome(*song, tag)` in the menu handler. The locked ping becomes `vn_edit::ping(machine, v)`, which returns the pong value, so `r` can be `const`. I could keep the local lock_guard and only change the flag writes. But then the ping would still be a GUI-owned critical section, which is exactly the pattern being retired elsewhere. I need the `vn_edit.h` and `vn_transport.h` includes. I should check whether `<mutex>` or `vn_atomic.h` are still used by other code in this file before dropping them.

The `if (program.song)` guard in the destructor stays as it is. The ping handler already dereferences `program.song` and `machine`, and I keep that. `vn_edit::ping` probably locks the song itself, and I should confirm that. A test should check that setting the metronome from a tag stores the same byte value as before. It should also check that shutdown leaves RENDER false, and that ping returns what the machine's socket answers while holding the song lock.